Drawing tiles whose polygons reach outside the drawn area spends too much time in the per-polygon bookkeeping: estimating the drawing cost, computing the bounding box, projecting every vertex to pixels, and filling rows. On x86-64 machines that support AVX2 this work should run noticeably faster. The same binary must still run on any x86-64 processor, and the results must not change at all: the same cost estimates, the same pixel extents and the same filled pixels for every polygon, including degenerate, huge and non-finite ones. This matters because large tilings redraw many such polygons every frame.

PolygonWork now walks the points two at a time with SSE2 once count is at least 3 and rows times count stays below 2^31. It folds x and y into a box and adds the absolute rise or fall of each y clamped to [0, rows] to crossings. SSE2 has no 32-bit min, max or abs, so each step needs a compare and a blend. AVX2 has all three, and a 32-byte register holds four IntPoints. I'll add a second walk that takes four points at a time, compiled with a target("avx2") attribute and picked at run time through __builtin_cpu_supports. Building the whole file for AVX2 would break the rule that the binary runs on any x86-64, so that option is out. The wide walk starts lo and hi from point 0 broadcast to every lane, loads points k..k+3 and k-1..k+2, clamps both, and sums the absolute differences. Only the odd (y) lanes feed crossings. It returns the first point it has not taken, so the existing tail code finishes the rest. It needs count >= 5 so at least one group runs, and it keeps the same 2^31 guard, which is what makes the 32-bit lane sums exact. For the other two paths, I chain it in front of the SSE2 branch with an else.

The box walk and the travel sum in BoxOf get the same treatment, and so do the row fills. For rows that a polygon crosses at most twice, the spans come from two edge arrays, and a separate fill can use 32-byte stores there.

To use that fill, ShapeBoxOf has to know whether the shape is row-monotone. In the same loop that builds the box I'll track the sign of each y step to the next vertex, wrapping from the last vertex to the first. Flat steps are skipped. A turn is counted whenever the direction changes, plus one more if the last direction differs from the first, so the wrap-around is covered. Two turns or fewer means one rising run and one falling run, so every row meets the outline at most twice. A shape with every edge flat ends with zero turns and counts as monotone, which is harmless. The early return on a non-finite point happens before the flag is set, so I need to check that the struct's default is false. I'll pass the flag only when the display scale is positive. That is a conservative choice, since I haven't convinced myself the fill path handles a flipped projection.

The bigger per-vertex cost in PassCopyOutside is the extended-precision projection: ProjectedColumn or ProjectedRow followed by RoundToPixel, for the four box bounds and then for every vertex. I plan to use the plain-double evaluation from the projection header, which reports when it cannot vouch for its rounding. For the extent, any unsure result, or any pixel not strictly inside ±((1<<30) − 2), falls back to the old extended path with its kSafe check and its early false return. That keeps the rejection of out-of-range shapes exactly as it is now. The per-vertex lambdas do the same, falling back to ProjectedPixelExact when the double result is unsure. Once the extent is accepted, every vertex lies inside it, so the exact fallback cannot overflow.

I need to confirm that PassPixelsOutside accepts the new monotone argument and that ShapeBox has the new field, with a sensible default.

Tests should compare PolygonWork on random polygons against a plain scalar walk. Counts should run from one to a few hundred so that every mix of four-, two- and one-at-a-time steps is hit. Coordinates should range from near the area out to INT_MAX, and areas should include a very tall one, so both sides of the 2^31 guard get exercised. I also want BoxOf checked the same way, the monotone flag checked on zig-zag, flat and wrap-around shapes, and the double pixel path checked to match the extended one, along with both fill variants producing identical buffers.